The virtual HID backend, which serves simulated devices from the directory in $TOLVABADGE_HIDSIM, sets up its own inotify instance on that directory. The process is meant to have one shared way of watching device directories for changes, but this backend works outside it, holding its own descriptor and reading raw inotify events itself. The virtual backend should report its device directory and have changes delivered to it through the process's shared change watch. It should still turn description-file appearances and removals into notifications exactly as before, and a lost-event overflow must still count as a change.

Today TVirtualHidBackend's constructor strips trailing slashes from dir_, tries to create the directory, then calls inotify_init1 and adds a watch for creates, moves in and out, close-after-write, deletes, and the directory's own deletion or move. If adding the watch fails it closes the descriptor and leaves inotify_ at -1. NotifyFd hands that descriptor out. TakeNotifications drains it in a loop over an 8192-byte buffer and decodes each inotify_event. Self-deletion, self-move, queue overflow and IN_IGNORED all mark Changed. Names that are empty, start with a dot, or lack kDescriptionSuffix are skipped, since they are the socket or temporary files. Any other name marks Changed, and a create, move-in or close-write also adds the name without the suffix to Added. The destructor closes the descriptor.

The backend interface now lets a Linux backend name its device directory through DeviceDir. The shared watch then feeds it entries of name plus inotify mask, and an overflowed flag, through DirChanges. So the backend should stop owning a descriptor. NotifyFd returns -1, TakeNotifications returns nothing, and DeviceDir returns dir_. The decoding moves into DirChanges. I considered keeping the private inotify alongside the new route, but then both paths would report the same changes. The point is that the process watches from one place, so the fd, the read loop, the member and the destructor all go.

Inside DirChanges the filtering stays the same. Overflow no longer arrives as a mask bit. It comes in as the overflowed argument, so Changed starts out equal to it. The check on the directory's own events keeps IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED, which have an empty name per the interface comment, so they are caught before the name filter drops empty names. Which event bits the shared watch subscribes to is now its business. Probably it should cover the same set the old watch used, and I still need to check that, since a missing IN_CLOSE_WRITE would stop a rewritten description from ever showing up in Added. The constructor still makes the directory with mode 0700. When the directory is missing and cannot be made, scans find no devices, and whether the shared watch copes with a missing directory still needs a look.

The base class default of DirChanges reports only overflow. Callers that picked between NotifyFd and DeviceDir, presumably WatchHidChanges and THidChangeWatch::Take, must route to DirChanges for this backend. Its comment now says a backend with nothing to tell gets a null watch, and -1 here must not be read that way. The inotify and unistd includes may no longer be needed in this file, so I should check them.

A test should feed DirChanges hand-built changes. A file with the suffix created or closed after writing should land in Added without the suffix and set Changed. Deleting such a file should set Changed but add nothing to Added. Dot-files and the socket should be ignored. A self-move with an empty name should set Changed, and overflowed alone should set Changed. It should also check that NotifyFd is -1 and DeviceDir matches the directory with its trailing slashes stripped.